The store plugin trusts whatever the page names as a store file, and that causes three problems. A file with a NUL byte in the middle may load as only its first part, and the next save then drops the rest. A FIFO, a directory or a huge file given as a store can make a load hang or read far too much. A name with "..", an absolute path or a symlink can make the plugin read or write outside its folder. Each of these should fail at once with a clear error that names the file, and leave the file as it was.

The plugin is built with the folder it serves, and it resolves each store name against that folder. It reads the whole file and parses it as a JSON object. The tests already fix some behaviour. A missing file is an empty store. A corrupt file or one nested too deeply is an error, and the file is kept, not wiped on exit. Three cases fall outside those rules. First, a file holding a NUL part way through. If the text passes through a C-string boundary before it reaches the parser, it probably comes out as a valid object `{"a":1}`, so the next save writes back only that part. Second, anything that is not a regular file. Opening a FIFO with no writer blocks the load forever, and a sparse file past the size limit gets read in full. Third, the name itself, which seems to be joined onto the folder with no check on where it ends up.

For reading, I don't want the store to keep its own checks. The page's file service needs the same refusals: "not a regular file", "is a directory", and "larger than" the limit. Both should go through the shared whole-file reader in files/input_file.hpp and its `whole_file_limit`. The store then reports "<path>: cannot read: " followed by the reader's reason. The NUL case has to surface as "<path>: not a JSON object", so the bytes must reach the parser with their length, and a parser that stops early must count as a failure.

For names, a lexical normalise-and-compare is the obvious choice, and it is not enough. A symlink inside the folder that points out, like `away/` or `link.store`, passes it. That is true even when the link dangles, so `weakly_canonical`-style resolution has to follow it. A relative link climbing two levels passes it too. At the same time a link that stays inside, `in-link.store` → `sub/in.store`, must keep working and write its target. I also want to refuse any `..` component at all, even "../velmora-2024/x.store", which happens to land back in the folder. It is simpler to state, and nothing legitimate needs it. The folder itself ("." and "sub/..") is not a store file. An absolute path and a name with an embedded NUL are refused too. The NUL case matters because the C API would cut the name at the NUL, so the file actually opened would differ from the name that was checked.

The refusal has to happen before any store is opened or created, for load, set and save alike. Its text starts with `store file <name as JSON> refused: `. Quoting the name as JSON keeps a NUL or odd bytes readable in the message.

The tests need to pin down several things. For each refused name and each operation, the call fails with that prefix. Afterwards `save_all()` returns nothing, `outside` stays empty, and no x.store appears above the folder. The allowed names, including `./b.store`, `sub/a.store` and the inward link, save where expected. For the FIFO, the sparse over-limit file and the directory, load fails with "cannot read: " and `save_all()` writes nothing. The FIFO and the huge file must also still exist, unchanged, afterwards. For the NUL file, the error is "not a JSON object" and the bytes are intact after `on_exit()`.

A hanging load must not hang the suite, so I run it under `std::async` with a 10-second wait. If that wait runs out, I record a failure and then open the FIFO for writing with O_NONBLOCK, which lets the blocked reader return. The huge file is made with `resize_file` so it takes no real disk space.